Three problems show up while picking a colour over the frozen screen image. With some window managers, the full-screen borderless picking window comes up above the main window that is meant to stay on top, so the controls disappear. When the floating sample sits partly past the top or right edge of the screen and then moves on, it leaves a smeared, shifted patch in the image, so later reads give wrong colours. And the memory used by the screenshot stays held after it is handed over. Picking should keep the main window visible and the image exact.

Today `showOverDesktop` shows, raises and then calls `requestActivate()` on the picking window. Some window managers stack an active, borderless window the size of the screen above everything, including the main window that `MakeTopmost` tries to keep on top. The picking window should never take focus. I'll give it `Qt::WindowDoesNotAcceptFocus`, drop the activation request, and have `cmdstart_Click` call `activateWindow()` on the main window after `MakeTopmost`. Keys still reach the session, because the main window's `eventFilter` already forwards key presses in its widgets while picking. Where there is no window manager and the window under the pointer gets the keys, the picking window still handles them itself. That comment needs updating.

The edge bug is in how the image under the sample is saved and put back. In `track`, what is saved is `view.copy(area)`, where `area` is `physical(newSample)` clipped to `view.rect()`. Both `track` and `hideSample` paste it back at the unclipped `physical(...).topLeft()`. When the sample hangs over the top edge, that corner lies above the window, so the clipped rows land too high and the image is shifted. Recomputing the clipped origin at restore time would work. It is simpler and less fragile to record where the copy came from. A new member, `m_underSampleAt`, will hold `area.topLeft()`, and both restore paths will use it. When `area` is empty because the sample is wholly off the window, I store a null image on purpose. The restore then does nothing, and `hideSample` falls to its other branch.

In `paintBackground`, once `m_pending` is cleared the store holds the only copy of the screenshot. I'll call a small `releaseFreedMemory()` helper at that point so the freed heap is returned to the system rather than kept by the allocator. How it behaves on each platform still needs a look.

The test should cover a sample partly above the top, wholly above the top, partly past the right edge, and past the top-right corner. For each, it moves the pointer there, moves it on by one pixel, moves to the centre and hides the sample. Then it checks that every pixel of a coordinate-encoded shot, read every 7th pixel, decodes to its own position.